The node pickers in the inspector (Select Up Connection, Select Starting Node and the like) list each node by its name alone. A level's nodes often all share one name, so the designer can't tell which entry is which. Each entry should also show the node's id and where it stands in the world, so the right node can be linked at a glance.

Today PickNode builds each Selectable label as the node's name plus a hidden "##id" suffix. The suffix keeps the ImGui ids unique but shows nothing to the user, so ten nodes named "Node" look identical. I'll make the visible label carry the name, the id in parentheses and, when the object has a Transform, " at (x, y)" from its world translation. I'll format the coordinates with %g so that whole numbers print as "0" and fractions as "-1.5". The id already makes each label unique, so the "##" part is no longer needed. Objects without a Transform fall back to name and id alone.

The inspector tests click picker entries by their full label, so they must move to the new text. In this file, the up-connection test clicks "B Node (id) at (0, 1)" and the patrol test clicks "Post Node (id) at (0, 0)". The designer helper Pick and the undo test need the same update, with the place passed in. A test should pin the exact label, including a non-integer coordinate, so the formatting is covered. Escape in a picker popup also leaks through to the game as a pause, which is worth fixing alongside.